Every fact about an exam type (its caption word, background picture, navigation buttons, constants and key tables, database, per-exam result tables) is written out as its own switch statement in a different file. Adding or correcting a type means finding and editing all of them, and they can quietly disagree. The shared application state is also a flat pile of loose values with no sign of which area writes which. Compaction and restore need a reliable list of the data controls bound to the databases so they can be released and reopened. I want one place per type's facts, grouped state values, and that list.

Today this header declares the `ExamType` enum with its helpers (`allExamTypes`, `examTypeItemName`, `examTypeVbColour`, `startExamType`, `lysNumber`) and a `WhichDb` enum. Meanwhile the knowledge of each type lives in switches spread around. `examTypeWord` maps types to "ÖSS ", "SBS " and so on. `captionConstants` singles out Fen, Sbs and Dbs. `examTables` picks a database and a Sabit/Cevap recordset pair. `perExamTables` builds table names. `deleteExam` special-cases Dbs to clear `PuanTablo`. `navigationAvailability` and `backgroundPictureFile` hold their own per-type tables. Most of the switches repeat the Fen/Sbs pairing, each repeats the None fallback, and nothing forces them to agree.

I am going to move the enum and its helpers into their own header, app/examtype.h, and give it one per-type record that these functions read through `info(type)`. The record holds the caption word, whether the caption shows a description, the navigation array, the picture, which database, the constants and key recordset slots, the result prefix, the extra per-exam table prefixes and the points table. `WhichDb` goes there too, because the record uses it. `constantsRecordset` stays here as a short form of looking up the constants slot through a `recordset(rs, slot)` accessor. I considered keeping the switches and only sharing a helper, but the duplication is the problem. A single table is what keeps a new type to one edit.

The conversion must keep the existing behaviour exactly, and the odd cases are where it can slip. Fen and Sbs share the caption word, picture and recordsets, but their navigation differs. Sbs is all On, while Fen falls through with None to all Kept. None must give empty strings, null tables and an empty list from `perExamTables`. For LYS1..LYS4 only a single `lys<n>` result table is dropped, while Fen/Sbs, Dbs and Ygs drop their Konu/Madde tables as well. Only Dbs lives in the second database and clears a points table on delete. Since `deleteExam` will check for a non-empty points table instead of the Dbs type, only Dbs may have one set.

The loose members of `AppState` (`CurrentLysNo`, `DatHasTcNo`, `TaniNumberWidth`, `PendingRecordNotice`, `OpenDialogKind`, `LineBreak`, and the two transfer values) get split into one struct per area, joined by a new last-backup folder. Those are exam, sheet, message, student and administration values, each with a comment naming its area. The defaults must carry over unchanged: 10 for the TANI number width, "dat" for the dialog kind, "\r" for the line break, and 0 or the empty text elsewhere. Every reader and writer of these members elsewhere in the project has to be updated to the new paths. The compiler will find them.

For compaction and restore, windows will register each data control they create. I keep them as `QPointer<QObject>` so that a destroyed control reads as null and `dataControls()` can skip it. Using `QObject` rather than `DataControl` lets the header get by with a forward declaration, and the cast back can happen in the source file. The code that releases databases probably finds controls today by walking the application's widgets. That lookup can switch to the registry, which is why those widget includes are no longer needed there. The other callers of that path still need a look.

Tests should compare, for every type including None, Fen and Sbs, the caption word, navigation array, picture, tables and `perExamTables` output against the values the old switches returned. They should check that deleting a Dbs exam still clears its `PuanTablo` rows and that other types touch no points table. They should check that a registered control vanishes from `dataControls()` once it is deleted, and that the grouped values start with the old defaults.